The render-texture extension sources do not match the project's current formatting rules. Statements are wrapped at an older, narrower width. Short switch cases sit on one line with their bodies. One include list is out of alphabetical order, and a macro's trailing backslashes are padded to a stale column. A formatter run therefore produces noisy changes, and future reviews get mixed with whitespace churn. I want these files brought in line with the formatter's output, with no change at all in behaviour.

In resolve_defaults, the switch over signature.default_value(i) puts each non-default case label, its assignment to stored and its break on a single line. texture_annotations splits its guard condition across two lines even though it fits on one at the wider limit. In build_methods, the check on function and kl::set_type_attribute runs past the limit and needs its return on a separate line. The sibling files show the same pattern. Parameter tables, PyTuple_Pack calls, the draw_in_scopes lambda and several bind_arguments conditions are broken at the old width. The state.h include sits before record.h and scopes.h, and the KLRT_FUNCTIONS backslashes are aligned further right than the longest entry needs.

I'd rather run the formatter across the whole module than hand-edit individual spots. Hand-editing would leave other drift behind and would likely be undone by the next formatter run. The goal is one pass in which every file takes exactly the formatter's output.

The main risk is accidentally changing meaning. In the default branch, the missing break after PyErr_SetString has to stay as it is. It is the last case, so control falls out of the switch either way, and the following if (!stored) check still returns false. Reordering the includes should be harmless if each header includes what it needs, but that is worth confirming by building. For verification, the build should succeed, the existing tests should pass unchanged, and a dry-run formatter check on these files should report no differences.